The auto-build progress dialog that says "正在自动生成课表 ..." converts its VB-style twip coordinates with its own private helper that divides by 15. Other forms use a shared conversion. This means the dialog's sizing can drift from the rest of the UI, and any future change to how twips map to pixels would miss it. The dialog should size and place its frame and labels through the same project-wide twip handling as the other forms, so every dialog stays consistent.

Right now frmAutoBuild defines a local constexpr Px that returns twips / 15. It uses it for the dialog's fixed size (4710 by 1905 twips) and for setGeometry on Frame1, Label1 and lblStatus. Other forms have moved to the shared tw::ui::TwipsToPixels name. PlaceTwips in the shared UI code now goes through TwipsToPixels, and frmPrint is dropping its own identical Tw helper in the same way. This dialog is one more duplicate of that conversion. If the shared conversion ever stops being a plain divide by 15, for example to account for DPI, this form would quietly disagree with everything else.

I'm removing Px and including ui/FormStyle.h. setFixedSize will call tw::ui::TwipsToPixels directly. Each child widget will go through tw::ui::PlaceTwips, which takes left, top, width and height in twips, so the raw VB numbers stay readable at the call site. I'm keeping the twip values exactly as they are: 480/240/3735/1455 for the frame, 120/240/3495/375 for Label1, 600/840/2535/375 for lblStatus. Fonts, alignment and colors stay as they are too. I'm not touching the SongFont helper in the anonymous namespace.

One thing I still need to check is whether FormStyle.h really declares PlaceTwips and brings in TwipsToPixels, since frmPrint includes ui/Units.h for the conversion instead. I should also confirm TwipsToPixels rounds the same way as integer division by 15. If it doesn't, some sizes may shift by a pixel. A useful test would check that the dialog's fixed size and each child's geometry equal TwipsToPixels applied to those twip numbers.